Today the app always finds its resource directory from the executable's location (<exe dir>/../lib/<package>). Tests that build an App with their own resource layout cannot point it anywhere else. They need a way to give the builder an explicit resource directory, still canonicalized.

Right now the Builder has no way to say where resources live. The resource directory is worked out from the executable's location as <exe dir>/../lib/<package> and then canonicalized. Under a test runner the executable sits somewhere unrelated, so a test that lays out its own resources cannot get App to use them. I'll add a setter on Builder that stores an optional path in a new member, resource_dir_. It chains like on_fatal and on_window_event. When the member is unset, build keeps the executable-based lookup as it is. When it is set, build uses the given directory but still takes its canonical form, so relative paths and symlinks resolve the same way as the default.

An environment variable would leak into production behaviour. A field on Config is also possible, but this is wiring for tests, and the builder already holds the hooks, so the setter belongs there. Builder will need the filesystem and optional headers included, which I still need to check. Canonicalizing a directory that does not exist should probably come back as a failed build and not throw. A test should build an App against a temporary directory and check that the resources are found there. It should also check that a relative path comes back in canonical form, and that a directory that does not exist is reported as an error.